Compiling a formula does more heap work than it needs to. Every compiled expression copies its own piece of the formula text. It also keeps its runs, slots, bytecode and input list in heap-backed containers, even though these are almost always tiny. Sheets hold many formulas, so building and holding compiled formulas should cost fewer allocations and less memory, with identical evaluation results.

Today compileFormula takes a QStringView, always makes a QString copy to strip '$', and hands views of that copy to ArithExpr. ArithExpr then copies its slice again into m_text. Its runs, slots and instructions live in std::vector, and inputs go into a QVector. The parser helpers (cleaned, tokenize) also build fresh QStrings, std::vectors and a std::string for number digits. For typical short formulas all of this is small, so the cost is almost entirely allocation.

My plan has three parts. First, compileFormula takes a const QString& and keeps it as an implicitly shared owner, copying only when a '$' must be removed. Second, ArithExpr stores that owner plus an offset and length, and rebuilds its view through a text() helper. Storing a bare QStringView is the option the current signature invites, but it would dangle once the temporary stripped string dies, so the expression has to hold the shared QString. The constructor becomes ArithExpr(owner, text), with text a part of owner. The offset is probably best computed from the view's data pointer relative to owner's. Third, the containers become QVarLengthArray with small inline capacities, and Program::inputs changes to match. I also need to update IfProgram, ArithmeticProgram, the tokenizer (with a fallback for numbers longer than its stack digit buffer) and the test's constructor call. Tests should confirm that compiled evaluation still matches the text path, including formulas with '$' and with a leading '='.